In the key-recording dialog, Tab reaches the Try button at the wrong point in the cycle. Keyboard users should meet Try just before Rec, while the existing order from Rec onward (Rec, OK, Cancel, then back to the name field) stays exactly as it is.

The Try button is set up in the TRecDlg constructor without any explicit tab order. Its position in the focus chain therefore probably comes from when it is created, and Tab reaches it somewhere other than just before Rec. I want Try to sit between the last radio button, TntRadioButton3, and Rec, and I don't want to disturb the rest of the chain. One call, QWidget::setTabOrder(TntRadioButton3, TntBitBtnTry), does this. Qt lifts the second widget out of its current place and inserts it straight after the first, so whatever followed the radio button before, presumably Rec, now follows Try. The obvious alternative, setTabOrder(TntBitBtnTry, Rec), is the wrong way round. It would move Rec, not Try, and could leave Try where it is.

A test should walk the focus chain backwards from the name field, TED_RecKeyDes. It should count only widgets that accept Tab focus and are visible in the dialog, and cap the walk so a broken chain cannot loop forever. It should then check that the first four are Cancel, OK (TntBitBtn38), Rec (TntBitBtn37) and Try.